An import run records in the register how far it got and its counts, but not which records it touched. After a run, nobody can tell which payments it created or which case fields it overwrote, or what those fields held before. We want each run to leave, in the register, one row per record it wrote. A created record should be marked as created. A changed record should carry the changed fields' values before and after. These rows should be kept only for lines whose group was actually saved, so the register matches the data.

Today ImportRun listens to the WriteBatch. In groupCommitting it writes only the run's row through m_register.saved, with the counts up to lastLine, inside the group's transaction. Nothing notes which tables and keys the lines wrote. The data layer doesn't surface that either: Recordset::update runs its INSERT or UPDATE and clears the dirty flags, and the old values are lost.

So the information has to come up from the record layer. I'll make ImportRun also a RecordJournal and register it on ctx.db in the constructor, then clear it in the destructor. Recordset, when a journal is set, reports a created record, or a change with each changed field's value before and after. That means Recordset has to keep the stored value the first time a field is dirtied, and drop it on cancelUpdate and after update. A row created by the same set shouldn't later be reported as changed, because its later edits belong to its creation. I'm choosing a database-level hook over having each LineHandler report what it wrote, because handlers would forget. Every write already goes through Recordset.

In ImportRun I collect Records tagged with m_batch.currentLine(), but only while the register is open. For changes, I turn before and after into compact JSON objects. Currency becomes decimal text, dates become ISO yyyy-MM-dd, and integers, bools and doubles stay as JSON numbers and booleans. Invalid or null values become JSON null, and anything else becomes a string. A creation has empty before and after, which the register stores as the dialect's null memo.

The key edge case is a group that is partly taken back. In groupCommitting I keep only the records whose line is at or below lastLine and clear the list, so lines taken back leave nothing behind. The records are written before the run's row and in the same transaction, and a failure in either fails the commit. savedRecords in ImportRegister batches the inserts into multi-row statements of at most 50 rows each. It does nothing when the register isn't open or there are no records. It needs an exec error path that sets error and calls finish. I also need to check the new table exists in the schema as kImportRecords with the field names the insert uses.

The test should import a file over two runs, with a stop between them, and compare the content against a clean single run. It then checks that every payment posted appears once as a created record. It checks that case rows are the only ones with before values set, and that at least one case change was recorded.